Before uploading, each backup piece is read in full to check its size and MD5 against its record. The upload then reads it again to compute what it sends and signs. On large sets this doubles the disk work and leaves the link idle while hashing. Each piece should be read once, and the next one hashed while the current one uploads.

Right now `CheckPiece` takes a path and runs `DescribeFile` over it, hashing the whole file in 64 KiB blocks. It compares size, then MD5, with the recorded `Piece` and turns read errors into the message. `SaveFile` then probably makes its own pass for the upload's digests. I'll make `DescribeFile` use `crypto::DigestFile` and turn the check into a pure comparison of a found `Piece` against the recorded one. `UploadPiece` can then compute the digests once, compare them, and hand the same digests to `SaveFile`. While a piece travels, it starts an async digest of the next piece. A prefetch is used only when its path matches; otherwise the digest is computed fresh. A read failure becomes the caller's concern, so `UploadPiece` catches the exception itself. The callers in `UploadParts` and `UploadPendingParts` must pass the piece that follows.

The test should pin the exact messages. A piece of the right size but different bytes gives "su MD5 no es el de su registro". One with 7 bytes against a record of 6 gives "mide 7 bytes y su registro dice 6", which shows the size is checked before the MD5.